This source file does not match the project's formatting conventions. Trailing comments are padded with several spaces, and comInitCount is crammed onto a single line. The file should follow the house style so that automated format checks pass. Behaviour must not change.

The code here behaves correctly, but it deviates from the formatter's output in two ways. In CoCreateInstance, the trailing comments after the CLASS_E_NOAGGREGATION return and after the factory copy are separated by three spaces instead of one. comInitCount is written as a one-line function, while the project style puts the opening brace on its own line and the body indented below it. A formatting check would probably flag both. I only change whitespace and brace placement. The comment text stays as it is, including the note that the factory is called unlocked, and the lock scope and control flow stay the same.

I prefer applying the formatter's output over hand-tweaking other parts of the file. That keeps reformatting noise out of later functional changes. Other files may need the same treatment, which is worth a look. There is no behaviour to pin down with a new test. The existing tests only need to keep passing, and a format check should come out clean.